The install job runs on a detached worker thread, and a test print may run on one too, so either can still be working while the process shuts down. The process-wide AppContext is a function-local static that gets destroyed at exit, which leaves such a worker holding a dead object. The context must outlive any worker. The worker's install log must also reach the main window line by line, in order.

Today AppContext::instance() builds a function-local static by value, so it is torn down during static destruction at exit. The install job now runs on a detached std::thread that captures `this` and writes back into settings, printersToDelete and driversToDelete. A test-print worker may do the same. Either could touch a destroyed object if the main thread returns first. Joining detached workers at exit would mean tracking them and could block shutdown. Reordering static destruction does not help, because the order of function-local statics is not something I control. So I leak the context on purpose: the static becomes a reference bound to a heap-allocated AppContext that is never deleted. I keep the abort when setProcessServices was not called first, and I add a comment saying why the object is never destroyed.

appendInstallLog currently builds a UiTextMessage inline and sends msg::kInstallLog itself. I am moving that into a shared sendInstallLogLine helper, and I am adding installLog(window) to build an AppInstallLog for the job from the resources, error service, languageId and the window. After that this file no longer needs the ui_text_message and window_messages includes, though the header that declares the helper probably needs checking. The tests should pin down three cases. A send with no window does nothing. A line sent while the window is open is recorded. A worker's send to a window that has closed returns at once and does not hang.